The frame test that expects every row of a new paper table to be zero-filled after INITIALIZEDLL no longer holds, because initialization now writes the default paper sizes. It should still check that rows above the defaults stay zero-filled, and that the defaults are present.

Today the test calls INITIALIZEDLL and then walks every row of globals().PAPERINFOARRAY, expecting a NUL Name and zero Width and RightMargin. Once initialization fills in default paper rows, that loop fails on the first default; row 40, for instance, gets a Width of 8.5. The zero-fill promise still matters, but only for rows the defaults don't reach. I'll rename the test to say that and add a comment noting that Name is 16 NUL bytes.

To get rows above the defaults, I make the table larger before initializing by emplacing a 61-row table first. The neighbouring test already relies on a table made earlier keeping its size. I then check indices 41 through 60 for zeros. Asserting zeros alone could pass if initialization wrote nothing, so I also pin row 40's Width at 8.5. That shows the defaults were written and marks where they end, probably at index 40. Checking every default value belongs in its own test.